Stepping the window's progress bar slows down long jobs. Each step redraws the bar at once, and that redraw costs more than the row of work being reported. Bursts of steps should barely cost anything, and the bar must still show full when the job finishes.

Right now QtServices::stepProgress advances position_ with a saturating add and clamps it to the range. Then it always calls showProgress, which rescales with ScaleForBar and pushes the range and value into QProgressBar. QProgressBar repaints immediately on every visible change, so a tile with many rows pays for one repaint per row. I considered stepping only every N rows, but the right N would depend on the job. A time limit doesn't, and the eye can't tell a bar drawn about sixty times a second from one drawn on every step.

So I keep a QElapsedTimer, sinceShown_, in the class. showProgress restarts it, and stepProgress redraws only if the timer is invalid (nothing shown yet), if at least kRedrawMs (16) has elapsed, or if position_ >= maximum_ so the final step always lands. Direct calls to showProgress stay unthrottled.

barFollowsProgressContract expects every step to show, so it needs a short wait before each step. A new test should run 100000 steps, count valueChanged emissions, expect far fewer than the step count, and expect the bar's value to equal the step count at the end. The benchmark should also measure the real services.